When the extension is run under a leak checker, every function it builds from a row shows up as a leaked method definition. These definitions are deliberately kept for the life of the process, so the reports are noise. That noise hides real leaks, and the output should be free of it.

Right now make_function heap-allocates a fresh PyMethodDef with a bare new for each function and keeps no pointer to it except the one handed to the function object. That is correct in practice, because CPython needs the definition to stay alive as long as the function does, and that is the whole process. A leak checker, though, only sees a block with no root it recognizes, so each definition gets reported. I still want the same lifetime. What I need is for the blocks to be reachable from something static.

My fix is to keep the definitions in a function-local static pointer to a std::deque<PyMethodDef> that is never destroyed. It has to be a deque and not a vector: a deque does not move existing elements when it grows at the back, so the addresses already given to earlier functions stay valid. It also has to be never destroyed, because a static deque value would run its destructor at exit, possibly before the functions that use the definitions are finalized. I take the address of what emplace_back returns, then fill in ml_meth and ml_flags as before. Initializing the static is thread-safe, but concurrent emplace_back calls are not. That is probably fine if make_function only runs under the GIL, but it needs a check. A leak-checked import should show no reports pointing to this allocation.